When the instrument starts with an auto-load method configured, the expected behaviour is not pinned down by any test, so a regression could slip through unnoticed. When every channel passes its checks, the saved method should be loaded and started, and the command should report success. When a detector has no thermostat, the method should still be loaded but not started, the operator should get the matching warning, and the earlier command result should stay as it was. Both outcomes need tests so the startup behaviour stays reliable.

I want the auto-load path covered by the same rig the channel-cycle tests already use. The fixture derives from ChannelCycleTest, gives the panel the test file system, creates the methods directory under the rig root and saves slot 0 as a method named "auto" through SaveMethodOfSlot, asserting that the save returns 1. It then sets that name as the chromatograph's auto-load method, puts channel 0 in STAGE_OFF and drains the panel's outgoing traffic. Each test therefore begins from a known, quiet state with a real file on disk rather than a stub. That needs the CommandFiles and MethodFiles headers. Whether the panel's auto-load entry point can be called directly from a test, or needs some change in other files, is something I still have to check.

For the passing case I seed the command result with 0 and run the auto-load. I then expect channel 0 to reach STAGE_PREPARATION, the command result to become 1, and the drained traffic to contain the 10, 0, 20, 0 entry. That entry is probably the load or refresh notification the panel sends. I keep the check loose with Has, so unrelated extra traffic does not break the test.

The blocking case is where regressions are most likely. I add a TCD detector, register it with Add at 650 and give it unique number 650, so it has no thermostat behind it. I seed the command result with 7 as a sentinel. After the run, the channel must stay in STAGE_OFF, the result must still be 7, and message 1543 must have been raised. The same 10, 0, 20, 0 traffic must still appear, because the method is loaded even though it is not run. This separates "loaded but refused" from "not loaded at all", and it confirms that a refused start does not overwrite the caller's command result.